With the XShape build on X11, the program cannot learn where the pointer was, and in which window, when it crosses into or out of a window or presses or releases a button. Both window-relative and root coordinates are needed, for example to work out click-through or hit regions for a shaped window. Wheel turns should not count as button presses.

The file already pulls facts out of raw SDL window-manager messages, such as X11PointerButtons, all guarded by KIV_HAVE_XSHAPE and SDL_VIDEO_DRIVER_X11. Nothing yet gives the pointer position in an event. SDL's own mouse events give window coordinates but not the X window or root coordinates, so I read the XEvent directly. I fill an X11PointerPlace with the window, a crossing flag, x/y and x_root/y_root, and return true only for EnterNotify, LeaveNotify, ButtonPress and ButtonRelease. X reports wheel motion as buttons 4 to 7, and SDL turns those into wheel events, not button events. I skip them so the result lines up with SDL's button events.

In the non-X11 branch I cast both arguments to void and return false, as the other helpers do. X11PointerPlace needs declaring in the header, and it probably needs a field order that matches this aggregate initialisation. Tests should check that enter/leave sets the crossing flag, that buttons 1–3 and 8 and up fill the place, that buttons 4–7 return false, and that a null or non-X11 message returns false.